A company file written by this program declares its text columns with the program's own collation, UNICODE_CI. Any other SQLite tool, the stock sqlite3 shell included, stops with an unknown-collation error as soon as it touches such a column, so users cannot inspect, repair or script their own files. New files should use only what stock SQLite knows. Files from earlier builds should be converted once when opened, losing no rows, ids, views or triggers. Comparisons and sorting inside the program must still ignore case the way the server does.

Today the schema resource declares every text column except the dates as TEXT COLLATE UNICODE_CI. That collation is registered only by our SQLite connection. Inside the program it gives case-insensitive equality, ordering and index use for free. Outside it, every index on a text column and every comparison refers to a collation sequence the stock shell does not have. Even a plain INSERT fails there, because maintaining the index needs the collation. The file looks like ordinary SQLite, but in practice only this program can use it.

Registering the collation elsewhere cannot be asked of other tools, so the collation has to leave the stored schema. Columns become plain TEXT. Queries that need Unicode case-insensitivity name it themselves, which is what db.Collated(column) is for. The EIK look-up during save gets a NOCASE expression index, ix_clients_eik_nocase, so that it stays indexed and reads through db.CodeCollated. The index lists in the schema resources change to match, including the doc_number and doc_date indexes that the earlier layout lacked. Every list or query in the program that compared or sorted text through the column's collation also has to be checked. The other tests that sort clients, articles, banks and invoices point at those places.

Existing version 31 files already carry the collation, so a version step alone does not catch them. On open I detect the file by looking for 'UNICODE_CI' in sqlite_master and rebuild it. SQLite cannot change a column's collation in place, so each affected table is recreated and its rows copied over. The indexes are then built as a new file builds them. The user's views and triggers are taken from sqlite_master and recreated afterwards, since dropping and renaming tables would break them. sqlite_sequence must survive, so a deleted id is never handed out again. The rebuild should log "Преобразуване на базата данни" exactly once: a second opening finds nothing to convert.

The tests need a faithful earlier file. I rebuild one from the current resources. A regex puts COLLATE UNICODE_CI back on every text column except choose_date, doc_date, proinvoice_date, event_date, added and date_*. The doc_number and doc_date indexes are left out, and ix_clients_eik returns in its old form. The seed data goes in, along with Cyrillic clients in mixed case, a deleted client, an invoice with a row, a view and a trigger.

The first test covers three kinds of file: a new one, an earlier one and a version 0 one. Each is opened by the program first. Then the stock sqlite3 shell is run in bail and batch mode. It reads the column list of every table through pragma_table_info and inserts a row into each table, using Cyrillic text in every text column. It selects that row by equality on all of those columns (or by rowid in a table that has none), ordered by the first column it filled, and ends with PRAGMA integrity_check. Any error output fails the test. The helper reports clearly if sqlite3 cannot be started. Finally the program must find the shell's row by a case-differing match through Collated, which shows that the shell's writes keep the program's comparisons intact.

The second test rebuilds an earlier file and checks several things. The data dump must be unchanged, and no UNICODE_CI may remain. The layout must equal a fresh file's plus the view and trigger. The next client id must be 4, not 3, and the trigger must still fire. The view must sort through Collated, and the query plan must show the EIK look-up using ix_clients_eik_nocase.